The "Save Disc as Files" dialog makes you type the destination folder into its Folder field. There is no way to pick it with a folder chooser. Typing a long path by hand is slow and easy to get wrong, and a person who navigates by mouse or keyboard expects to be able to choose a folder the usual way. Add a Browse button next to the Folder field. It should open a chooser that starts at the folder already named in the field. Choosing a folder fills in the field, and cancelling leaves the field as it was.

Today the dialog's constructor builds a grid with two columns. Row 0 holds the Folder label and folderEdit_, row 1 holds the FLAC level label and spin box, row 2 holds a note spanning both columns, and row 3 holds the OK/Cancel row, also spanning both columns. The only way to set the folder is to type it, and Settings() reads it back from folderEdit_ with the text trimmed. Nothing in the dialog opens a chooser, so the missing piece is a button and a handler that fills the field.

I'll put a "&Browse..." button in a third column of row 0, so it sits beside the field it feeds, with B as its mnemonic. That means the note and the button row must span three columns, or they would stop short of the new column. I'll keep a browseButton_ member with a BrowseButton() accessor, matching the existing OkButton() and CancelButton() accessors, so tests can click it the way a person would. I'll also mention Browse in the header comment. The handler opens a QFileDialog with its own caption and starts it from the field's trimmed text. It is set to Directory mode with ShowDirsOnly. I'll use DontUseNativeDialog so the chooser is a real Qt widget that behaves the same everywhere and that a modal-driving test can reach. I considered the static QFileDialog::getExistingDirectory helper, but it doesn't offer the same control over the chooser as the explicit instance.

For edge cases: if the field is empty or names a folder that doesn't exist, the chooser simply falls back to some default location, which is acceptable. On Cancel, or if the chooser somehow returns no selection, I return without touching the field. That matches the promise that Cancel leaves the field unchanged. I'll run the chosen path through QDir::toNativeSeparators so it looks like a path the person would have typed. Afterwards I'll move focus back to the folder field so keyboard users land on what just changed. Settings() already trims and reads the field, so OK needs no change.

A test should open the dialog, click BrowseButton(), and drive the modal chooser. It should check that the chooser starts at the folder the field named. Choosing a directory should leave the field holding that path. A second run that cancels the chooser should leave the field's text exactly as before.